When a robot (a body file) is loaded and I calibrate one leg's servos, pressing S reads and writes the standalone leg file instead of the robot's body file. Calibration for a robot leg can't be saved where the robot actually keeps it. S should write the fitted values into the chosen leg's own tables in the body file, keeping the rest of the file's layout as it is.

Today EditLegText applies the changes to the text and then checks the result by parsing it with ParseLegText as "the edited leg file". If that fails, it reports that the new values cannot be placed in the file's layout. WriteLegFileChanges handles the locking, the backup and the replacing write, and calls EditLegText. The line-preserving editor itself is not tied to leg files: it places keys into tables by name. So with a "leg.NAME." prefix on each change's table it can probably edit a body file just as well. Only the read-back check blocks this, since a body file does not parse as a leg file.

I won't write a second writer for body files. Instead I give both functions an optional check function that reads the edited text back, with an empty default. An empty check keeps the ParseLegText path, so every existing caller behaves as before. The calibration save passes a check that runs ParseBodyText when a robot is loaded. It also prefixes the table names and rereads the chosen leg from the body file afterwards. A test should pin down two things. With no check, the leg file results are unchanged. With a body check, a body file edit in [leg.NAME.servo.JOINT] is accepted, and a layout that fails the check still reports the "cannot place" error with the check's reason.